The maze editor has no working file keys: F2, F3, F4 and F5 do nothing, so a maze can't be saved, saved under a new name, loaded or solved from inside the editor. Wire those keys up, and make any status line they leave on the bottom row vanish at the next keypress.

Today KEY_ACTIONS in this file binds the insert keys and the movement keys. Where the file commands belong there is only a comment naming SCAN_F2 through SCAN_F5, so HandleKey treats those keys like any other unbound key and does nothing. The header now declares SaveAndRedraw, SaveMazeAs, LoadMazeFrom and RunSolver. I add one table entry per key and slot them in exactly where the comment sits. The table stays the single place that maps keys to actions, and I don't special-case anything in HandleKey.

The commands report through ShowMessage, which sets messageShown and keeps row 25 until the next key. So HandleKey calls ClearMessage first, before the Esc check and before the lookup, so every key clears it. ClearMessage returns early when no message is up, so calling it on every key costs almost nothing. A test should check that an F-key runs its command, that any following key (even an unbound one) wipes row 25, and that Esc still returns false.